The emulator takes an attached socket from the writing thread the way the kernel does. It tries a thread pidfd first, which needs kernel 6.9 or later. On older kernels it falls back to finding the writer's thread group through /proc. On a development machine with a recent kernel that fallback never runs, so it goes untested and can break unnoticed. I want a command-line option on vhci-emu that forces the older thread-group path, so tests can cover the pre-6.9 behaviour on any kernel. It should be listed in the usage text.

Today grabDescriptor always calls pidfdOpen(tid, PIDFD_THREAD) first. Only when that returns a negative descriptor does it look up the thread group with threadGroupOf and go on from there. VhciController::attach calls it with the writer's tid and the sockfd from the request. The fallback runs only when the kernel rejects PIDFD_THREAD, so on kernels that accept it, the code after the failed pidfdOpen is never reached. Nothing in the program lets me reach it deliberately.

The smallest way in is to make the thread pidfd attempt conditional. I'll give grabDescriptor a bool that defaults to true, so its pidfd stays -1 when the flag is off and control falls into the existing fallback branch unchanged. That exercises exactly the code older kernels run, with no duplicated path. I won't fake an errno or add an environment variable. A constructor argument carries the choice cleanly: VhciController gets a threadPidfd parameter, also defaulting to true, and stores it in a const member threadPidfd_. attach passes it through, and main parses --no-thread-pidfd into it. The defaults keep other callers of the constructor and grabDescriptor compiling as before, though I should check whether any exist. The header comment on grabDescriptor should say what the flag does. The usage text and the synopsis at the top of main's file need the option too. The usage line is getting long, so --verbose moves to its own line.

A test should run vhci-emu with --no-thread-pidfd and attach a socket from a thread other than the thread-group leader. That checks the descriptor is still found through the group, and that a missing descriptor still reports a failure through the existing attach error message. The same attach without the flag should behave identically, so the two paths can be compared side by side.